Enemies can be placed and can die, but they do not yet behave like opponents. They should notice the player, hunt and turn toward them, strike up close, aim and fire from range, and flee when panicked. Their limbs should show the right looping or one-shot animations, including for weapons that have no animation set. This matters because the levels are not playable without enemies that fight back.

Today the enemy header defines enemy_struct, the state enum up to ES_RECOVER, CreateEnemy and EnemyAnimationsStopped. Nothing shared describes how fast an enemy walks or turns, how far a blow or shot reaches, or where the alarm bands lie. The fighting steps are going into the combat code as StrikeStep, AimStep and RecoverStep, and the movement logic will probably live elsewhere. Both need the same numbers, so I am putting them in this header: a 260 px/s walk speed, a turn speed of 7, and squared ranges of 3600 for a 60-pixel blow and 120000 for roughly 346 pixels of fire, so distance checks need no square root. The alarm thresholds are 10 for hunting and 20 for fleeing.

Each state also has to swap animations. Rather than repeating the LegsAnimation/HandsAnimation copy calls everywhere, I am adding small helpers. Some give fresh looping copies and one gives a play-once copy for blows and shots, so RecoverStep and the dying check can see the animation end. A weapon outside 0..5 falls back to hands group 0. Tests should cover that fallback and the range limits exactly at the boundary. The simulation dump gains turn_dir, the target fields and ShotNoise, so saved expected dumps will need refreshing.